When a caller's copy function declines partway through an in-place overwrite of a DSTRA value's text, CAny::bOverwriteOwnText returns false but leaves the old length over a buffer whose first bytes now hold the new text. Anyone who then reads the value sees a mix of the old and the new text. After a declined copy the value should read as a clean, terminated empty text with its flags unchanged. Separately, the rules for when overwriting is allowed exist twice, here and in CXYString::bOverwriteOwn, and should be kept in one place.

Today bOverwriteOwnText checks the type and then repeats the whole test that CXYString::bOverwriteOwn also makes: null pointers, n - 1 against nCapacity (which also refuses n = 0), overlap with the buffer including its four terminator bytes, and CountedBuffer_bShared. Then it copies. If pfnCopy returns false, the function returns right away and pHeader->nLength keeps the old text's length, although the buffer's leading bytes may already be overwritten. The documented contract asked the caller to repair that, but the value itself still reads as garbage in the meantime. Because the buffer is one that only this value holds, I can fix it on the spot: set nLength to 0 and zero the first four bytes so the text is empty and terminated. I could try to restore the old text instead, but that would mean saving a copy beforehand on a path that runs for every row. An empty text never mixes old and new, and the caller rewrites the value in full anyway. The flags are left as they are.

I also move the shared check into one inline helper in the counted-buffer header and call it from both places, so the two copies of the rule cannot drift apart. CXYString keeps its own n <= 0 test because its n is signed. The header comment on CAny has to describe the new behaviour. The test's declined case should expect a length of 0 and read back "". The shared-buffer case should keep the other value's text untouched and never call the copy function.